When a label's image is set to be visible but resolves to no actual image, auto-size still reserves room for it. This happens because the painting routine reports the image's nominal size. An empty label with such an image should size like an empty label: zero width and only the text line height plus frame. It should not grow an empty image slot or spacing.

Today Measure asks KwPaintFullImage for the image part whenever image_->Visible() is true. For an image that resolves to nothing, the routine still returns its nominal size, so parts.hasImage turns true. CalcAutoSize then lays out an image box plus spacing. Also, it passes parts.hasText || !parts.hasImage as the text flag, and the width test only gives zero when neither part is present. I plan to guard Measure with !image_->Image().Empty(), so an empty image never counts as present. In CalcAutoSize, when there is neither text nor image, I return early with width 0 and height parts.text.Height() + 2 * FrameY(). The text height is kept so an empty label keeps a line's height. With that case handled, the layout call can take parts.hasText as is, and the width no longer needs the zero special case.

Tests should cover a visible but empty image with no caption, which gives 0 width and the text-line height. They should cover an empty image with a caption, which sizes like text alone with no spacing added. They should also check that a real image still sizes as before, including under word wrap. The wrap probe earlier in CalcAutoSize probably also calls Measure, so it picks up the same guard. I still need to check that.